Building the wake-augmented influence matrix in `with_wake` does a heap allocation every time it runs, even though the sizes are modest. The product that adds `cij` times the airfoil rows into the wake rows packs its right-hand operand into a temporary buffer, and for a typical airfoil (around 160 nodes, so about 185 columns) that buffer is larger than Eigen's stack allocation limit. This is a hot path, so the allocation should go away. The results must stay bit-for-bit identical to what the current code produces.

Right now `with_wake` fills the wake rows of `dij` from the wake sources and then adds `cij * dij.topRows(n)` into `dij.bottomRows(nw)` as one noalias product. Eigen's general matrix product packs the columns of the right-hand side it is working on into a block of depth by width doubles. With n rows of depth and every column at once, that block is over `EIGEN_STACK_ALLOCATION_LIMIT`, so each call allocates fresh memory on the heap. The arithmetic is fine. The allocation is the only thing I want to remove.

I plan to compute the same product over slices of columns that are narrow enough for the packed buffer to fit on the stack. I take the width from half the stack limit divided by `sizeof(double)` times the depth, round it down to a multiple of four, and never let it go below eight. Setting Eigen's allocation limits or using a preallocated workspace would be another route, but the first affects the whole build and the second does not touch the product's internal packing. Slicing keeps the change local to this call. The main risk is bit-exactness. Slices start at multiples of four columns, which matches the kernel's column panels. The depth is not split any differently. The tail is merged into the last slice when at most `width + 4` columns remain, so no slice ends up with a single column, which Eigen would dispatch to a matrix-vector path that sums in a different order. A depth of zero is guarded by clamping it to one so the division stays valid.

A test should compare the new result with the plain one-shot product for several airfoil sizes. That includes column counts just above and below slice boundaries, and counts where the remainder would be 1 to 4 columns. The comparison should require exact equality, not a tolerance. It would also be worth checking, perhaps with an allocation hook, that the 160-node case no longer touches the heap.